Screenshots taken during an exam are written with the usual file mode, 0666 less the umask, so in a shared folder other students can open them and see the exam's questions. Reports are already kept readable by their owner alone. Stills taken in an exam, whether PNG, GIF, BMP or 256-colour PNG, should be created owner-only (0600) too. Outside an exam they should keep the usual mode.

Today `writeFile` hands the encoded bytes to `writeStringToFile`, which gives me no say over the mode. `writeGifStill` goes through `writeGifAnimation`, and the GIF writer opens its file with a hard-coded 0666. I'm adding an `ownerOnly` flag to `ScreenCapture` and a `stillMode()` helper that returns 0600 or 0666. The exam side probably sets the flag, and that still needs a look. `writeFile` will open the file itself with that mode and write through `writeAll`. The GIF path passes the same mode through to `GifWriter::open`. I could call chmod after writing instead, but then the file would stay readable for a moment.

One edge case matters. The mode given to `open` only applies when the file is created. If a file already stands at the name, it keeps its old mode, so I `fchmod` the descriptor whenever `ownerOnly` is set. When `ownerOnly` is not set I skip the fchmod, so the umask still applies to new files. The error also needs care: take errno from whichever step failed first. Then close the file, and if an otherwise good write fails on close, report that error instead. I'll add `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>`. The test should set the umask to 022, take each kind of still in exam mode, and check 0600. A practice still should come out 0644. An end-to-end window test should also check that a PNG still taken in an exam is 0600.